The cached INI store's whole-file save should match how Windows documents ReplaceFileA: the name gets a new file owned by the saving user, with the old permissions. The failure-injection hook should cover more of the save than only the write step. A failed or short write must still leave the old file intact.

Today ReplaceFileWhole takes a single chunk writer, so a test can only fake a failing or short write. The emulated ReplaceFileA is moving to a rename: the name gets the replacement's inode and the replaced file's mode, and the cached store's saved file takes the saving user as owner. With that, the save relies on more system calls than the write, and tests probably need to swap those too. So I pass a bundle of calls to ReplaceFileWhole instead of one function pointer, and tests fill in only the slot they care about. I considered adding more parameters one by one, but that grows every call site each time a new seam is needed.

This test keeps its meaning. For both FailingWriter and ShortWriter, the save must return false. The file must still read "[s]\nk=old\n", and the folder must hold exactly one entry, so no temporary file is left behind. I build the bundle fresh on each pass and set only its write member. The loop variable becomes auto because it now just carries the function pointer into that member. The rest of the bundle presumably defaults to the real calls; I still need to check that.